Today a study's manifest can only describe a line-load study. Each case's receivers are x positions, and every task is a block of receivers. Studies now need to run a point source on a plate, with receivers at (x, y) positions. They also need to produce one wave field per case, using the field's rectangle, frames, component and direction. The manifest has to record all of this, read it back, reject anything inconsistent, and give each case's field exactly one task. Existing line-load manifests must keep their exact bytes so that studies already on disk stay valid.

The manifest format today writes a fixed head with the component, the receiver sweep flag, the receivers as an x-only array, the columns, descriptions and scheduler. Each task is a table of case, first_receiver, receivers and dir. CoverageProblem checks that every case's receivers are covered exactly once and that no two tasks share a directory. Nothing in it can say "this study uses a point source", hold a second coordinate per receiver, or describe a task that produces a wave field rather than receiver traces. The runner and the planner are gaining point-source and field support, so the manifest is what they all share, and it has to carry the new state faithfully.

I keep the new head entries optional and write them only when they apply. A "source" key of "point" comes with a parallel receivers_y array. A "field" array holds nine numbers (x range and count, y range and count, time range and frame count), followed by field_component and field_direction. A line-load study writes none of these, so its manifest bytes stay as they are. On reading, a missing source means "line". I put this reading in a separate ReadSourceParts so ParseManifest does not grow further. The checks are strict. An unknown source name fails. receivers_y must be present exactly when the source is a point and must match receivers in length. A field is accepted only for a point source, with exactly nine numbers. The three counts must be whole numbers between 1 and 1e9, and anything else becomes -1. The settings must then pass CheckWaveFieldSettings, which I expect to reject the -1. Only after that do I set m_bDefined and waveField. Component and direction default to 0 when absent.

A field task is written as a table with case, field = true and dir, and no receiver entries. When parsing, I force firstReceiver and receiverCount to 0 for field tasks. This lets the existing bounds check pass them, while receiver tasks still need a count of at least 1. A field task in a manifest without a wave field is rejected there. I thought about encoding a field task as a receiver task with a count of zero, but an explicit flag reads more clearly in the file and in CoverageProblem.

CoverageProblem now keeps field tasks out of the receiver blocks. It counts them per case and requires exactly one per case when the study makes fields, and zero otherwise. The error message tells apart "has not one wave field" from "has a wave field the study does not make". Directory uniqueness still covers field tasks as well.

I also add small helpers that other files need. ReceiverName gives "x = … mm" for a line load or "(x, y) mm" for a point source. FieldTaskDir puts the task under the case directory using kWaveFieldFile as the directory name. FieldInputName returns "field-" plus the input name, matching the file the runner copies from the case directory. I still need to check that the planner writes that file under the same name and that the task directory it plans agrees with FieldTaskDir.

Tests should round-trip a line-load manifest and confirm it is byte-identical to before. They should round-trip a point-source manifest with a field, including the field task. They should reject each of these: a mismatched receivers_y length, a field on a line-load study, a non-integral or zero frame count, a field task without a field, two field tasks for one case, and a case missing its field task.